The meter state carries cached display strings for units and mode. Whoever shows them has to ask the session to refresh them first, and anything that skips that step shows stale text. The session side also speaks in "Show…" terms even though it only reports what the meter sent. The wanted outcome is that the panel, tool bar and status bar always show words derived from the current units and mode. Display wording should belong to the GUI, not the core state.

Right now `ReadingPanel::activate` calls `m_host.SetUnits()` and `m_host.SetMode()`. That makes `MeterSession` write `meter.unitsText` and `meter.modeText` from `Meter::unitsText`/`Meter::modeText`. Only then does the panel copy those strings into its labels. `ShowUnitsText` and `ShowModeText` just read the cached fields, so they are only correct if someone refreshed them earlier. The status bar and the units band in `MainWindow` read `unitsText` directly too. I want to drop the cache and turn the raw `units()` and `mode` into words at each display point, through a small GUI-side helper. Then `activate` can simply call `ShowUnitsText()` and `ShowModeText()`.

This lets the `SetUnits`/`SetMode` calls go from `PanelHost` and its implementations: `MainWindow` and the test's `PortHost`. The call in `MeterSession::loadSettings` goes as well. The session's receive callbacks get names that say what happened: `liveUnitsReported`, `downloadUnitsReported` and so on, with signals to match. `MainWindow` and `SessionStatusBar` then reconnect to `liveUnitsChanged`, `liveModeChanged` and `downloadUnitsChanged`. The receive test no longer compares `unitsText` or `modeText`; it should check the renamed callback order and the mode as Step or Scan. Anything else that reads the old fields probably still needs a look.